The document object keeps its own copy of the page's file name (and its sheet list) next to the page record, so the two can drift apart, for example after "save as". Also, file work during load, save, undo and the colour commands does not use the main window's shared pool. I want one source for the page's name and one shared pool for all of this work.

Right now `THtmlStructure::LoadPage` copies the path into a `FileName` field and the sheet paths into `SheetFiles`, while `Page` already carries its path. Every consumer in the main window reads `Document_->FileName` or `WorkFileName` as plain members. These include the title, the save-as folder, reload, the unsaved-changes prompt and `HasDocument`. I plan to drop the stored copies. `LoadPage` then resolves everything from `Page.Path`, and `FileName()` and `WorkFileName()` become accessors. That way a rename after "save as" cannot leave a stale name behind.

`HasDocument` still depends on the name being empty before a load, so I need to check that the accessor returns empty for a fresh structure. In `alSaveAsExecute`, the title and open folder are read after `SaveDocumentAs`, so that function probably has to update `Page.Path` itself. I still need to confirm that.

For the pool, `DocumentOptionsOf` and `PictureSaveOptionsOf` take `Pool_` alongside `Options_`. `LoadFromFile` then passes `options.Pool` into `TLoadedFiles`. This means every call site has to change: save, save-as, load, `CommitChange`, undo and redo, the adjust commands, invert and dark.

Tests that read `WorkFileName` switch to the call form. A test should pin three things: `FileName()` equals the loaded path, "save as" moves both the title and the open folder to the new folder, and the working copy still exists at `WorkFileName()`.